Solving a blend on the bounded path still builds the full dense tableau first, and then reads the bounded programme back out of it. For large blends that is wasted work and memory. The bounded programme should be written straight from the blend, and the final tableau written into a frame afterwards. Results must match solving the assembled tableau entry for entry.

Today `assemble` writes every coefficient of the nutrient rows, the ingredient rows and the two quantity rows. The coefficient and right-hand-side arithmetic lives inline in the writer helpers. That covers the ratio form for as-fed shares against a dry-basis limit, and the 0.001 widening of fixed ingredients. It also means the bounded form can only be reached by going through the tableau. I want a second builder that reads the blend directly. To keep the two from drifting apart, I am pulling the per-row arithmetic out into `nutrientRow` and `ingredientRows` in this header, and both builders will call them. `kSumUpper` and `kSumLower` move here from the anonymous namespace so the bounded builder can set the sum row and its range. I also need `assembleFrame`, which builds the same tableau with nutrient coefficients left at 0, so a final tableau computed elsewhere has somewhere to land.

`nutrientRow` takes a null coefficient pointer so the writer can get the right-hand side alone. Row order must stay as it is: each nutrient's minimum then its maximum, then the ingredient rows. The test to write compares `solveBlend` with `solve(assemble(blend))` across several blends. It should include fixed ingredients, the dry-basis ratio case and missing maxima, and the two results must match entry for entry.